The game state currently does two jobs that do not belong to it. It carries the rule guard, which paces waits and stops a running rule, so a game cannot be built without a pacing object. Its random draws (the patrol waypoint, the campaign map pick, where units are placed) also go through the platform's shared random source. A game's sequence of draws should belong to the game and be seeded from outside, and pacing should belong to the program context, so that a seeded self-play run replays the same games.

Right now GameSetup reaches into the game for `game_.guard` whenever it waits: in GameInit around the two `Delay(10)` calls and in PickCampaignMap with its `region >= 7 ? 50 : 10` delay. For its draws it uses `context_.platform.random`: `Next(5) + 1` for PatrolWaypoint, `Next(maps.size())` for the region map, and the column and row picks inside each band in PlaceSide. ResetVariables and NetworkGameVariables call `random->Seed()` with no argument, so the platform reseeds itself. The upshot is that Game is built from `*platform.pacing` only to hold its guard, and the game's randomness is shared with whatever else draws from the platform source. That makes a run's draw sequence hard to tie to the game.

I am moving the guard onto the context and giving Game its own `dice`. The platform then seeds the dice: `Seed(g.dice)` in both ResetVariables and NetworkGameVariables. All game-logic draws come from `g.dice`. The guard still has to know when a game has ended, and it can no longer read that from the game it lived in. So Program and SelfPlay register it with `WatchGame`, passing a check on `GameActive == 0`. I could have kept the guard in Game and only swapped the random source. But then Game would still need pacing to be constructed, and the main form, TMPForm and BoardPainter would keep reaching into game state for something that is really program-wide.

In PlaceSide the local `Platform& p` goes away because nothing there uses the platform any more. The retry loop keeps drawing until it finds a free cell, and it still returns false when there is no room. GameInit keeps its `RuleGuard::Scope` and its two short delays, and only the owner of the guard changes. Every caller of `game_.guard` elsewhere has to move too: the mouse and key handlers, Send2Server and Send2Client, Deliver, TurnToken, EndProgram's `Close`, and BoardPainter's Delay. SelfPlay now seeds `game_->dice` with `options.seed` and passes `g.dice` to ChooseMove.

For tests, the guard test and the program test that checks Esc stops a rule now need to reach the guard through the context (`program->State().guard`). Both should keep showing that input is dropped while a rule runs and that Delay returns false after the program ends. For determinism, self-play gets an optional trace that hashes the scratchpad lines and the turn count, then prints one hash per game. Two runs with the same seed should print matching hashes. That check is probably only meaningful where the platform's seeding of the dice is itself reproducible, and that part still needs a look.